When the music library file's name holds a link, for example to a person's notes, the host still treats it as its library. It may read it, write through it, and let that failure spoil unrelated work: adding photos throws because music could not be saved. Library files should be read and written only as our own files in our data folder. A save failure should be reported only for the work that used that library. Repeated imports must never file a song or playlist twice.

Today `writeChanges()` takes no arguments and saves every library that changed, so any failure comes out of whatever operation happened to end. A photos import therefore throws when the music file cannot be written. Callers such as `VtrITunes::defaultPlaylistDataXMLFile` decide that the own library is there with a plain `QFileInfo::exists`, which follows a link. I want a single static check, `isOwnLibraryFileThere(path)`, that answers the way the host itself reads and writes the file: a plain file of ours in the data folder, opened by descriptor and never through a link.

`writeChanges` gets `music` and `photos` flags. The work that ends passes the libraries it used. Their failures are thrown, and failures of the other library are only logged. `endOfWork` and the operation wrapper probably need to track which library was touched. For tests I add `forgetLibrariesForTesting()`, so the host rereads its files as on a fresh start. A test should put a link at the music library's name and run the import twice. Each batch commit should throw. Photos should still save. The song and the playlist file should exist once each, and the linked notes should be unchanged.